The command-line tool behaves poorly in scripts. Running it with no arguments prints usage to standard output instead of standard error. Every command starts the full graphical application object, even when nothing is drawn, and the toolkit's chatter (for example about a missing XDG_RUNTIME_DIR or font fallbacks) leaks onto stderr. A file-size limit kills the process outright instead of producing an error. Success should be silent, and failures should be reported by the commands themselves.

Today main checks for --help or -h itself, prints the help to cout and returns 0, or returns 2 when no arguments are given. It then always constructs a QGuiApplication before calling RunCli. That has several costs. Usage on a missing command lands on stdout. The toolkit gets to see and interpret argv. Every command pays for the platform setup. The toolkit's informational warnings reach stderr even when the command succeeds.

I'll install a message handler right after ignoring SIGXFSZ that passes on only critical and fatal messages. With no arguments, main prints the help to cerr and returns 2. Help handling moves into RunCli, probably next to the new CliVersionText, so I need to check that RunCli answers --help and -h itself. QGuiApplication goes into a std::optional and is built only for the render command, since drawing is the only part that needs fonts and images. I'd rather do this than drop the object entirely, because rendering breaks without it. Whether any other command draws still needs a look. I'll ignore SIGXFSZ so that an oversized write returns an error that the commands report, as the graphics program now does too. Tests should pin down that no arguments exit 2 with the help on stderr and an empty stdout, that render still works offscreen, and that a non-render command runs with no toolkit noise.